When the character framer repairs a slipped character, every alternative reading it records counts as equally plausible. This holds even when the signal clearly says a cycle was a merged pair of 0s rather than a clear 1. As a result, the checksum judge overrates the chance of a wrong pick. Each reading should carry how likely the signal makes it, relative to the reading as it came, and the judge should use that.

Today the framer's slip repair (dropExtraCycle, restoreLostCycle, the insert-zero case in resynchronise) collects the other possible values as bare bytes. slipWrongChance then adds a full weight for each of them. A cycle's evidence already tells me which way its shape leans. Splitting a cycle into two 0s, or into a 0 and a 1, puts a 0 where a 1 started, so its log odds are minus that cycle's evidence. Joining two 0s puts a 1 there, so it gets plus the evidence. Dropped or inserted cycles get nothing from the signal, so 0. I attach a log-odds value to each reading and keep parallel vectors in SlipReading. A fallback to the chosen value means unweighed slips behave as before. The judge then scales each other reading by exp of its odds against the chosen one, clamped. The retargeting in judgeChecksum has to swap the odds along with the values.

In the existing test, where two 0s merged into one cycle, I set clear cycles to ±12 and the merged cycle to -6. The test should pin down that the third character still reads right, that the chosen log odds come out as exactly 6, and that every other reading comes out at -12 or lower.